On Windows, the output name proposed for the save dialog can be a full path that fits our UTF-8 buffer but exceeds what the dialog takes whole, MAX_PATH less the terminator in UTF-16 units. The dialog then cuts the path at its start and shows a truncated name, or opens in the wrong folder. Proposals should only use a path or folder the dialog keeps intact.

Today propose_dialog_name hands over the whole path whenever the proposal fits in `size` bytes with its terminator. The buffer is windows_path_size, 260 × 3 bytes, sized for the UTF-8 form of a full MAX_PATH path. A byte limit is the wrong measure, though. The dialog counts UTF-16 units, and a long ASCII or Cyrillic path fits in the bytes while still going past 259 units. The dialog then keeps only the tail, such as "te.tga". The folder has the same problem: a folder of more than 259 units gets cut, and the dialog opens somewhere else or takes the cut part as the name.

I will add a second limit, dialog_name_units = 259, and count UTF-16 units from the UTF-8 bytes. Every non-continuation byte counts as one unit, and a four-byte lead counts as two. proposal_fits must pass both the byte check and the unit check, with ".tga" counted when it is added. The folder is returned only if its unit count stays within the limit; otherwise no folder is returned. Tests should pin the boundaries: 252 versus 253 'a' or 'д' characters before ".dds", 126 versus 127 emoji, and folders of 255 versus 256 'д' characters. The header comment needs to state both limits.